The simulator has two gaps. First, its range checks on written physical values compare doubles, but values travel as single-precision floats. A client that writes back the nominal current as a float can land a hair above the limit and be rejected. Second, there is no way to put a simulated module into live-insertion (STOP) mode. The factory reset now being built needs to exercise that mode.

Right now `within` checks that the value is finite and that `v >= low && v <= high`, all in double precision. A nominal current stored as a double and sent as an `ASN_OPAQUE_FLOAT` comes back as the nearest float, which can be slightly larger than the double limit. The write then fails with `SNMP_ERR_WRONGVALUE` even though the client sent the nominal. I considered adding an epsilon, but any fixed tolerance is arbitrary across ranges as different as temperature and current. Narrowing the value and both limits to `float` compares them at the precision they actually travel with. I keep the `isFinite` check on the double first, before narrowing. A test should write the nominal, cast to float, to a column limited by that nominal and expect it to be accepted, and it should still reject an out-of-range value.

For STOP mode, `SimModule` gains a `stopMode` flag and `statusWord()` maps it onto `LiveInsertionBit`. I expose it the same way as `cratesimModuleNeedService` and the other existing fault toggles: a `cratesimModuleStop` control through `addModuleControl`, where 1 means set. The MIB definition for that object probably needs adding as well, which I still have to check.